When a column assignment saved in the import settings is reused, nothing checks it against the file being imported. If the columns of the file have moved, or the file has no heading line, the data quietly goes into the wrong fields. The command-line import should stop and say which fields no longer match the saved headings, where the saved heading went, and what to do. The settings dialog should flag those rows too. Assignments that were saved with positions only should still import as they do now, with a notice.

Today the mapping file keeps each assigned field's column as a heading plus a 1-based position. `read` restores it, and the command path takes the saved mapping whenever the read succeeds. Nothing compares `columnName(field)` with what the file actually has at `columnNumber(field)`, so a reordered spreadsheet imports prices into the wrong fields without any sign of trouble. I want one comparison in the mapping class that both the command and the dialog can use. It should not be two hand-written loops.

So `differences(headings)` walks the assigned fields in order. For each one it records the saved heading, the saved position, and the file's heading at that position, which is left empty when the file is narrower (`column <= headings.size()` guards the lookup). If the saved heading is there, the field is skipped. Otherwise the first column whose heading matches is stored as `movedTo`. The match trims both sides through `sameHeading`, because spreadsheets pad cells. A field with no saved heading is always reported. The command treats those as position-only fields and warns instead of failing. The text for a difference comes from `HeadingDifference::text()`, so the CLI and the grid word it the same way. `noSavedHeadingIn` catches the case where no saved heading appears anywhere although some were saved. It returns false when none were saved, so position-only mappings never trigger the hint about a missing heading line.

The other places to change: the import command now stops with the differing rows, plus the hint when no saved heading is found in the file's heading line, and the `--map` help says so. The dialog gets a hidden third column and a warning label. Tests should cover a trimmed match, a heading that moved (reporting the first matching column), a file that is too narrow (found empty, no `movedTo`), an empty saved heading, and `noSavedHeadingIn` being false when nothing was saved and true when the first line holds data.